The resources screen has no test covering how it looks at realistic window sizes and in the states users actually hit. Nothing checks it at a wide width and a narrow one with very long or mixed-script names and descriptions. The same goes for a download button that is busy while the pointer is over it, a search with no results, a refusal that carries no message, and a reload over cards already on screen. Text could spill past a card's edge and nobody would notice. The screen needs coverage of these states at both widths, with screenshots available for review.

The resources page test already covers individual behaviours, such as the download button's visibility and a pair of concurrent downloads. None of it puts the screen under layout pressure. It never renders a name long enough to need eliding, a title mixing Chinese, Latin and kana, or an uploader name that competes for width. It also never looks at the screen at two widths. Layout regressions there, like a label overflowing its card or the busy button repainting oddly under hover, would pass unnoticed. The sibling screens (marketing, tools, the club boards) are getting the same kind of width-and-state test, so this page should match.

I'll write a data-driven test, statesAtWidths, with rows for 1280 and 900 wide at a fixed height of 820. The fake service returns a scripted sequence for resources/list, one reply per load, in this order: the data, an empty list, a refusal with an empty text, the data again, the data delayed by 400 ms, and the data once more. resources/download gets a booked reply delayed 400 ms, so the button stays loading long enough to hover it with QTest::mouseMove and take a screenshot. The fixtures use one item with a very long name and a long description, one mixed-script item with a long uploader name, and a plain short one.

For the overflow check, a pixel-diff approach would be brittle. Instead I'll walk every visible widget whose class is LzText, climb to its nearest LzCard ancestor, and map its rectangle into the card. If the right edge reaches the card's width, the check fails and names the text's accessible name. Texts not inside a card are skipped, since this invariant is about cards. I match on metaObject class names rather than casting, so the test doesn't depend on those types' headers. I run the check on first load and again after the reload.

There are some ordering details. After the download I wait for downloading() to clear and for the toast to go away, so it doesn't sit in later pictures. The empty state comes from a search that matches nothing; the state title should read 这个分类下还没有资源. The refusal without text must still show 没拉到资源, with error() falling back to 操作失败. For the reload picture, I clear the search and load once (data), then load again. That second call hits the delayed reply, so loading() is true while the previous cards are still shown. That's the moment to shoot, and then I wait for it to finish.

The test should pin down that no card text crosses a card edge at either width, that the button reports isLoading while busy, that the empty-search state and the textless refusal show the right titles and fallback error, and that a reload starts loading while the previous cards are still on screen. The screenshots come from shoot and are only kept when LANZO_SHOTS_DIR is set.